Some source files still put short function bodies on a single line, such as the ClassName, SaveFields and LoadFields methods of CFileInfo, CUnitInfo and CDllInfo. The rest of the code base uses a different layout. Bring these files into line with the project's current formatting so they read consistently and reformatting does not produce noisy diffs later.

This file defines ClassName for CFileInfo, CUnitInfo and CDllInfo. It also defines SaveFields and LoadFields for CUnitInfo, which write and read UnitExtra through CStream. Each is a one-line function with the body on the same line as the signature. The project layout appears to have moved to no short functions on a single line, so every non-empty body goes on its own line. The same cleanup reaches the project, member, type and app sources, and it also rewraps a few long Fail and Refused calls and realigns the kContainers table, so the whole tree probably gets reformatted in one pass. I don't hand-edit only this file, because that would leave the tree inconsistent.

The behaviour must not change. The class name strings stay exactly as they are, and the UnitExtra stream calls keep the same order. No new test is needed. The existing save and load round-trip tests and the class-name checks should still pass unchanged, and running the formatter a second time should leave the file untouched.